When the delay is one sample and the right-channel offset rounds to zero samples, as it can at very low sample rates, the right channel ends up lagging by a full delay. The right side should always lag by less than one delay, and by nothing at all when the delay is one sample.

In startVoice, the right-side offset o is the rounded value of gear.rightOffsetMs converted to samples. The current code picks d - 1 when d - 1 < o, and otherwise max(o, 1). When d is 1 and o rounds to 0, the test 0 < 0 fails and the code takes the max branch, so offsetSamples becomes 1. That equals the delay, which breaks the promise in the comment. With d above 1 the result is already correct, because the floor of 1 stays below d.

I will apply the floor first and then clamp to d - 1: max(1, o), then min with d - 1. The upper bound now always wins over the floor, so a one-sample delay gets offset 0. Every case with d above 1 gives the same result as before. I am also updating the comment to state these bounds. A test should check three cases. With d of 1 and a tiny rightOffsetMs at a low rate, offsetSamples should be 0. With d above 1 and o rounding to 0, it should be 1. With a large offset, it should be d - 1.